Building report cells is slow on studies that have many subjects and visits. For each subject, and for each visit, the code hashes the same variable name again, even though the name never changes during the loop. When a report covers only a few variables, loading a subject's values still walks every stored observation and looks each key up in the report's slot table. Baseline-only variables also pay for visit reads. I want these lookups to cost less. The output must stay exactly the same, including which visit or baseline value each cell reads.

The name lookups happen in a few places. forEachCell, for each subject, calls find once on the basal observations, or visit->observation for every applicable timepoint, always with variable.variableName. markedFromOrder does the same per subject and timepoint. Each of those map finds hashes the name again, so a study with many subjects and timepoints hashes one string thousands of times. SubjectValues::load has a different cost: read iterates every key in the observation map and hashes it in order to probe slotOf_. That cost grows with the number of stored observations, not with the number of variables the report needs. It also reads every slot from both the baseline map and the visit maps whenever any variable needs that source.

The fix is to hash each name once and then pass the hash in. find takes a precomputed nameHash and calls map.find(name, nameHash). This depends on ObservationMap offering a find overload that accepts a hash, and on Text::hash() producing the same value the map uses internally. I still need to check that overload, or add it, in the map's own header. forEachCell and markedFromOrder compute the hash before looping over subjects. For longitudinal cells I stop going through visit->observation and call find on visit->observations directly, so the hash gets reused. I should confirm that Visit::observation does nothing more than a plain lookup. If it has a fallback or other behaviour, bypassing it would change results. In markedFromOrder the ternary now picks a map rather than a value, and both branches go through the same hashed find.

In SubjectValues I record, for each distinct slot, a pointer to its name and the name's hash, stored in names_. I also split the slots into basalSlots_ and visitSlots_, based on whether any variable using that name is longitudinal. These lists replace the readsBasal_ and readsVisits_ flags. A name used both ways lands in both lists. The pointer refers to the VariableDef's name, so those definitions must outlive the SubjectValues. They probably do, because the variables vector is already borrowed, but I should check the callers.

read then chooses a strategy. If the number of requested slots is no more than map.size(), it probes the map once per slot using the stored hash. Otherwise it keeps walking the map and probing slotOf_. Both paths fill only the slots that exist in the map. One difference: the walk fills every matching slot, including slots only the other source needs. That was already the old behaviour, and it is harmless as long as cell lookup reads basal_ only for baseline variables and visits_ only for longitudinal ones. I should verify that in the accessor. The row is cleared with nullptr before each read, so entries left over from a previous subject cannot leak through.

I could have cached hashes inside Text or switched to a different map type. Both would affect other code. Passing the hash explicitly keeps the change inside this file, apart from the map's find overload.

Tests should check that the cells are identical under both read strategies: a report on a few variables over subjects with many observations, and a report on many variables over sparse maps. They should include a variable name used both longitudinally and at baseline, subjects with missing visits (which must still yield null, or the baseline fallback in markedFromOrder), and a variable that is absent from some maps.